On a case's HTML report, every check that names a loop is rendered as a link to that loop's sheet page, even when no sheet exists for that loop. Such a case can come from a verdict produced by an expectation over loops rather than by a loop check. Those links point at sheet files that are never written, so a reviewer clicking them hits a missing page. A loop's check should link to its sheet only when the report actually has a sheet for that loop. Otherwise it should show as plain text.

VerdictTable today takes a boolean, linkLoops. When it is true, any verdict whose loop field is non-empty gets wrapped in an anchor to loops/<SheetName(loop)>.html. CasePage passes true and SheetPage passes false. So the case page assumes that every verdict carrying a loop tag has a matching LoopSheet in r.loops. That assumption breaks now that verdicts can carry a loop without a sheet being written for it. The session code now also pairs loops when any expectation lists loops, not only for tieback models or loopChecks. That points to expectation verdicts over loops being a real source of loop-tagged verdicts. Whether every such loop gets a sheet is not something the table should assume. The link has to follow the sheets that exist.

I'll replace the boolean with a pointer to the case's sheet list, const std::vector<LoopSheet>*. A verdict is linked when the pointer is non-null, its loop is non-empty, and some sheet's tag equals that loop. std::any_of does the lookup, so I need <algorithm>. The null pointer keeps the sheet page's own table unlinked, as the false flag does today. One parameter does both jobs, so there are no two arguments that could disagree. I considered building a set of tags once per table. The sheet lists are small and the table is built once per page, so a linear scan per verdict is fine and stays simpler. Matching on tag is right because the sheet file name comes from SheetName(s.tag) and the link comes from SheetName(v.loop). Equal tags therefore give the same file name.

On edge cases, an empty loop field never links, even if some sheet somehow had an empty tag. That is why the emptiness test sits inside the predicate. If a case has no sheets, r.loops is empty and nothing links, which is correct. The "Loop sheets" section below the table already depends on r.loops not being empty, so the two stay consistent. Both call sites change: CasePage passes &r.loops and SheetPage passes nullptr. Nothing else takes the old boolean as far as I know, but I should grep to be sure.

A test should build a CaseReport with two loop-tagged verdicts, only one of which has a LoopSheet. It should assert that the case page links only that one and renders the other's escaped description as plain text. It should also check that a sheet page's checks table contains no loop links.